When the program takes in another machine's changes to the catalogue from the shared folder, the whole catalogue is replaced. The item database window then loses the item the user had selected. The selection should stay on that item whenever it is still listed, so background syncing does not interrupt the user.

The item window, TItemG, lists the catalogue through model_ in the Liste view. A change of the whole catalogue read from disk resets that list, and the selection model drops the selected row. Once folder watching takes in outside changes while the program runs, the user's place in the list will vanish each time. The main window needs the same behaviour for its character, and the wiring code will call a pair of slots on each window around the watcher's aboutToTakeIn and takenIn signals. So TItemG gets KeepSelection and SelectKept, plus a keptNumber_ member.

I remember the item by its number (ItemListRow::Index), not by its row. The row can move or disappear after the reload, and the search filter changes which rows are in view. SelectKept goes through the visible rows looking for that number. If it finds it, it selects the row, sets it current and scrolls to it. If the item is gone or filtered out, nothing is selected. keptNumber_ is cleared on both paths so a stale number never comes back later. A test should check three cases: the same item stays selected after its row shifts, nothing is selected when the item is removed, and a second SelectKept call does nothing.